The repeated vector sum kernel (c = A + B, repeated K times) loses much of its speed whenever A, B and C do not sit at the same offset within a cache line. That is the usual case, since Octave hands out arrays at any multiple of 16 bytes. Vector loads and stores then straddle two lines, and every one of the K repetitions pays that cost again. The kernel should keep its speed for any relative placement of the three arrays. Results must stay identical, and it must never read outside A or B.

Today `Repeat::run` processes elements one at a time up to A's first cache-line boundary, and only when A's offset in the line is a nonzero multiple of `sizeof(double)`. After that it runs blocks of `kBlock` vectors with plain loads from `A + i` and `B + i` and stores to `C + i`, repeating each block K times while the next block is prefetched. The comment justifies aligning on A by assuming B and C share A's offset within a line. That assumption is the problem. Octave arrays start at any 16-byte multiple, so B's loads and C's stores usually straddle lines. Each repetition makes two loads per store and repeats all of them K times, so a split costs roughly double on every pass.

I can align only one array by choosing where the head ends. The store is the one to pick, because I cannot shuffle my way out of a split store. So I compute the head from C's offset: `(kLine - line) % kLine / sizeof(double)`, capped at n. That makes every block store aligned. For A and B I compute `sa` and `sb`, the offset in doubles of `A + i` and `B + i` within a vector of `L * sizeof(double)` bytes. Where a shift is nonzero, the block loads the aligned vectors that cover the elements, one more than the block has. It then builds each needed vector from a neighbouring pair with `__builtin_shufflevector`. The shuffle indices must be compile-time constants, so I instantiate `block<L, sa, sb, V>` for every pair in [0, L) and dispatch once per block through a fold over an index sequence. That gives L*L paths. A shift of zero keeps the plain load, so the aligned case costs nothing extra. I could fall back to unaligned loads for A and B instead, but that keeps exactly the split-line cost I am trying to remove.

Edge cases need care. The first aligned load starts at `A + i - sa`. If the head is shorter than `sa` (or `sb`), that address lies before A, so in that case I extend the head by one more vector, still capped at n. A shifted block also reads one vector past its last element, so the block loop's condition becomes `i + (kBlock + 1) * L <= n`. The last aligned load then ends before `A + n`, and the tail handles the rest one element at a time.

If C, A or B is not even double-aligned, none of this reasoning holds, and the old code handled that case poorly anyway. Such arrays are not what a host hands out, so I simply do everything singly and return.

The `asm volatile` memory barrier stays at the top of each repetition, as do the poll accounting and the three prefetches per block. The long comment at the top has to be rewritten: the head is now bounded by C, and it should explain the shifted loads and why every element is still loaded, added and stored on each repetition. I also need `<type_traits>` for `integral_constant` and `<utility>` for the index sequences. The lambdas passed to the dispatch helpers get `always_inline` so the switch does not turn into calls inside the hot loop.

The offset test currently varies `extraB` only over {0, 3, extraA}. That misses most (sa, sb) pairs and so most of the L*L paths. It should loop `extraB` over 0..7 like `extraA`, so every offset pair within a line is covered for each N in the list. N should still split into head, blocks and tail in every way. Because the host places an array's end just before a guard page, any read past the end of A or B would fault in the test. That pins down the new loop bound as well as the correctness of each shuffle. The test comment should describe the new head rule and the code paths.